The windows ignore the desktop's font settings. Every dialog uses the system's general face, forced to the layout's own point size, so someone who has set a larger or smaller desktop font never sees it. If the font is changed, the fixed dialog-unit grid and the wider characters can clip captions on labels, check boxes, radio buttons and group boxes. Rounding can also leave gaps or overlaps between controls that should touch. The windows should use the desktop font at its own size, grow only as much as the captions need, and keep adjacent controls touching at any size.

Today `dialogFont` starts from `QFontDatabase::systemFont(GeneralFont)`, adds a sans-serif hint, and forces the point size, normal weight and no italic. So the user's chosen application font and size never reach the dialogs. `DialogUnits` keeps `baseX` as an int: half of the truncated average alphabet advance, rounded. `toPixels` converts x, y, width and height each on its own through `mulDiv`. Two controls whose layout edges meet can therefore round to a one-pixel gap or overlap. `buildControls` sets each widget's geometry in the same loop that creates it.

The wanted font is simply `QApplication::font()`. Its size is overridden only when the layout asks for a specific size, not for the value that means "the desktop's own size". That alone makes the grid follow the desktop, because both base units come from the font's metrics. Height is fine, since `baseY` is the font height and grows with it. Width is the problem. A face whose average letter is narrow but whose caption text is wider, or simply a face other than the one the layouts were drawn for, can leave a caption longer than its box.

I could scale both axes by a point-size ratio, or rebuild the windows with Qt layouts. Either would throw away the fixed layouts that the rest of the code and the look-as-the-layout-says tests depend on. Instead I widen only the horizontal unit, by the smallest factor that lets every caption fit. The factor is never below 1, so a font that already fits keeps the exact layout proportions. That means measuring first and placing afterwards. The loop now only records each widget with its `ControlLayout`. A second pass computes the widening and then sets the geometry. The existing half-line lift for group boxes is still applied in that second pass, on top of the widened rectangle.

For the measurement I take `sizeHint().width()` for static text, radio buttons and check boxes. For a group box, whose `sizeHint` is about its contents, I take `minimumSizeHint().width()`, which covers the caption and frame. I add one pixel for rounding. Other kinds are ignored, and so are controls of zero width, to avoid dividing by zero. Because the factor is fractional, `baseX` has to become a double. Otherwise the widening is lost to integer truncation. `forFont` still returns the same integer-valued base, only as a double. `mulDiv` becomes a helper that takes doubles. `toPixels` now converts the left and right edges, and the top and bottom, and derives the size from their difference. That way controls that meet in the layout meet on screen, however the fraction falls.

The window and the about box take their own size from the same grid. Otherwise the client area would be narrower than the widened controls. So `BuiltControls` has to carry the units actually used. The main window must size its client area after building the controls, from those units. The about dialog's `setFixedSize` should switch to them too. Any other caller of `buildControls` that sizes itself from the units it passed in still needs a look.

Tests should set the application font to a small and a large size, for example 9 and 14 points, and open the main window. They should then check that a control's font reports that point size, and that a layout check finds no clipped captions and no overlapping controls. The existing check that the window still looks as its layout says must keep passing at the default font, where the widening should stay at 1.